The file-operation actions (Explore Folder, Command Prompt Here, Copy Path, Copy, Cut, both Deletes, Open, Properties) stay disabled as "later" features even once a scan has results. They should become usable, with Delete to Recycle Bin enabled after scanning a folder.

Today the journey test scans a folder given on the command line. It checks that actSelectParent and actExpandAll come on once results exist, and it asserts that actDeleteRecycle stays off, because every file-operation action is declared TStart::Later. That assertion now has to flip. The actions table moves these actions to TStart::Off, and Open and Properties move to On. Off presumably means "enabled once there is a selection or results". The test comment about later features staying off no longer fits, so I drop that half.

The test should pin down that Delete (to Recycle Bin) is enabled after the scan, next to Select Parent and Expand All. I'm not adding anything that depends on the exact enabling rule, such as needing a selected row. That rule lives in the update logic, which I should check to make sure the scanned media row makes it true. Other tests that expected these actions disabled also probably need a look.